The sources no longer match the project's formatting and tidiness rules. Comments wrap short of the column limit, some headers include things they no longer use, and the bin_table constructor is hard to read. Bring the code in line so the format check passes cleanly.

The doc comment on parse_avx512 breaks its list of needed CPU features (avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt) well before the line limit. The formatter, which probably uses a wider column limit now, reflows it differently, so the file does not match the format rules. I only rewrap the text. The feature list has to stay word for word, because callers probably rely on it when choosing a kernel. The parse_avx2 comment and all the declarations stay as they are. Nothing about behavior changes.

The same cleanup pass touches other places. I drop <memory> from headers that no longer need it. Each of those still needs a check that it builds on its own. I also change the bin_table constructor so it sets the lanes_ and cells_ pointers directly and value-constructs the storage in the body, instead of the pointer subtraction in the init list. No new test is needed beyond a clean format check and the existing bin_table tests passing.